In the flex grid, the fixed rows and columns (the heads) scroll away with the data. When a user moves to a cell far down or to the right, the head row and head column leave the view, so the labels for the data are gone. The heads should stay painted at the top and left while the cells scroll. A cell that is moved to should never end up hidden under them.

Today GradeFlex only styles the first m_fixasLinhas rows and m_fixasColunas columns through estilizaFixas(). celulaFixa() keeps the current cell off them, but they are ordinary table rows, so they scroll out of sight with everything else. I want overlay views pinned over the viewport's top-left: one for the fixed rows, one for the fixed columns, and one for the corner. They go in a helper, CabecasFixas, owned by the grid and created in the constructor. setFixedRows and setFixedCols must tell it to refresh after restyling. I switch both scroll modes to per-pixel, because the overlays have to line up with the cells to the pixel, and per-item scrolling makes that offset awkward.

Once the overlays exist, QTableWidget::scrollTo on its own can leave a target cell sitting under them. It believes the cell is visible while the heads cover it. So I override scrollTo: I call the base first, then shift each scrollbar by however far the cell's visualRect top or left falls inside the fixed band's height or width. Fixed cells and invalid indices are skipped.

The test should check three things. After moving to a far cell, both scrollbars have advanced and the cell sits below rowHeight(0) and right of columnWidth(0). Exactly three visible child views sit at the viewport's top-left. Moving back to (1,1) puts that row flush under the head row.